Runs with many edits spend most of their time on keyframe lookups and on mkvmerge starts: one ffprobe per cut point, one mkvmerge per piece, and a full join of the video. Matroska sources carry their own keyframe index, which should answer these lookups, so long edit lists finish in seconds.

Today `RunInputs::keyframes_on` and `gap_context` take only a file name as a string. Every lookup they build calls `find_keyframe_near`, which probes the packets near `t`. `snapping_lookup` can list the whole source once, but only when `whole_listing_pays_off`. A Matroska file's cues already list the keyframes of a given track, and reading them takes a few kilobytes. To read cues for the right track, the lookup needs the track id as well as the file. So both declarations should take a `const TrackSource&` picture instead of the file string. Callers in the overlay and cut stages then pass their `TrackSource` video directly, and `snapping_lookup` builds one from `in.source` and the source's video index.

When no cues can be read, the per-lookup ffprobe path stays as the fallback. The whole-listing path in `snapping_lookup` likewise remains for files without an index. This matters because the cut stage now leaves the video as separate pieces with the carrier pointing at the first piece's file. Whether that first-piece carrier is right for the later keyframe lookups still needs a look. A test should check that cue-based lookups give the same keyframes as the ffprobe path on a Matroska source. It should also check the fallback on a file without cues.